Two start-up problems need fixing. The random seed comes out nearly the same at every launch, so the server order is the same every time when it should vary. Separately, floats in the log should be written in fixed-point notation, the same way from any thread, because small and large values currently print in whatever default notation the stream uses.

In fill_tables the seed is currently taken from xtim.microsecs(), truncated to 32 bits. That clock probably counts from its own first reading, so early in start-up it returns about the same small number on every launch. The seed, the count of discarded rand() values and the server order all end up the same. I want a clock that counts from boot, which I expect PLAT_microseconds from plat_clock.h to be, cast to uint32_t. I'll add a comment saying why, so nobody switches it back. The fixed randrat table seeded with 1 stays deterministic.

For the log, I call xer.setf(fixed, floatfield) right after the log is opened in DIDIVI_init. The xer stream collects each statement in its own buffer, so the stream needs setf and flags, and every statement's buffer has to copy those flags when it is built. That way a worker thread formats floats the same way as the main thread. The tests should check that 2.5f is written as 2.500000, that 1e-7 and 12345678.0 come out in fixed-point notation from another thread, and that the first rand() draw after start-up matches a seed taken from the boot clock.